After a run that moves many files, the main window reads every undo record back to fill the Undo list, even when nobody opens the Undo tab. The list should be read only when that tab is shown, and it should refresh at once if it is already showing.

At present MainWindow::LoadUndoList calls m_undoTab->LoadUndoList straight away after every change to the undo records, such as a run or an undo. With a big run, that read-back costs time for a tab the user may never open. My plan is to mark the list stale and read it only when the Undo tab becomes the current page of Tab1. The currentChanged signal tells me when that happens. If the tab is already the current page, I still read it at once, so an undo made from that tab updates the list straight away. The stale flag starts out true, so the first showing does a read.

The file in front of me is the test fixture. Existing tests read lvUndo straight after start or after a run, and they will now see an empty model. They need a helper that switches Tab1 to the tab titled "Undo", the same way a click on it would, before they inspect the list. A new test should check three things: no rows after a run while the tab is hidden, three rows once the tab is shown, and an immediate drop to two rows after an undo while the tab is visible.